When the server confirms that a calendar or a task list was created or changed, the code that records the result is written out twice. Each copy reads the answer, stores the new list's entry in its item file, patches the cached list file, adds the record to the store and tells the listener. The two copies differ only in which list file and which store method they use, and one has lost its explanatory comment. Calendars and task lists should be handled by a single path, so that a fix to one cannot miss the other.

Today calendarWritten and taskListWritten are near-identical. Each reads the answer from kActionFile and returns early if there is none. On creation, it copies the action file's text into the item file named after the new id, but only when usableAsFileName accepts the id. It then calls insertCachedItem. On a change, it calls replaceCachedItem instead. Either way it reports any error through report, adds the record to the store and calls listAdded or listChanged on the listener. The copies differ only in the list file name (kCalendarListName versus kTaskListName) and the store method (addCalendarFromJson versus addTaskListFromJson).

I'll add one private helper, listWritten(created, taskList), that does this work and picks the file name and store method from the flag. The two existing entry points stay as one-line forwarders, so their callers don't change, and the class declaration gains the new member. I considered passing the file name and a member-function pointer instead of a bool, but the bool reads more plainly at two call sites and keeps the store call an ordinary ternary. The comment about the item file holding the entry until the first item arrives becomes generic, because it now covers task lists as well as calendars.

Behaviour must stay identical for both kinds. That includes the early return when there is no answer, the item-file copy being skipped for ids that aren't usable as file names, errors still being reported without stopping the store update, and the listener being called only when a record comes back and a listener is set. A test should cover both a created and a changed write for each kind. It should check which list file was patched, that the item file appears only on creation, and that the listener receives listAdded or listChanged with the right record.